The registry-path parsing that AdvancedRegistryCM uses internally cannot be reached from outside its source file. Other code and tests need to split "ROOT\sub\key" into a root handle and sub key exactly as the class does, including the same "Incorrect Format" message, without copying the parsing.

Today SplitKeyPath and its result struct SplitPath sit in the anonymous namespace of the implementation file. It rejects a path that does not start with "HKEY_" or that ends in a backslash: it shows "Incorrect Format: " plus the path through platform::Services().ShowMessage and returns no root. SetStringValue, GetStringValue, CreateKey, DeleteKey, DeleteKeyValue, KeyExist and KeyValueExist all call it and bail on a null root. I could reimplement the split elsewhere on top of the public RootNameToHKey, but that would duplicate the format check and the message.

Instead I will close the anonymous namespace before the function, and declare it in the header next to RootNameToHKey and its reverse. The struct gets the more descriptive name KeyPathParts, because a header-level "SplitPath" reads like a verb. Every member function's local type then changes to match. The header comment should state the contract: a malformed path shows the box and gives no root, and an unknown root name also gives no root but shows no box. A test should pin down a good path's root and sub key, and check that a trailing backslash or missing "HKEY_" prefix gives a null root. It should also cover an unknown root, and probably a bare root name, which DeleteKey relies on yielding an empty sub key.